The step reader behind the Amiga sound filter pass zeroes the step buffers one frame at a time, inside the hot loop that reads them. Each frame it stores zeros to four arrays, and it sums each level in int64 and then converts it to double. That slows the per-frame filter loop. The pass's output must stay the same, and the buffers must still come back cleared for the next pass.

Right now Reader::Frame adds the deltas to two int64 levels and builds the stereo value from them plus the residuals. It then writes zeros back to deltasLeft, deltasRight, residualsLeft and residualsRight at index i. So the loop in FilterPass, which handles two frames per iteration with a spare store for an odd last frame, does a scattered clear inside each frame read. I want to keep the reads pure and clear in bulk with std::fill, which the compiler can vectorize. Clearing the whole pass at the end would mean touching lines that have long left the cache. So I process the pass in chunks of 256 frames and clear each chunk right after reading it, while it is still cached. Finish still clears only the tail's old place beyond the new one.

The odd frame can now fall at the end of a chunk, so that branch has to advance i itself. That stays correct as long as the chunk size is even, because then only the final chunk can have an odd count. Holding the level as RVStereo doubles is exact, because the levels are whole numbers far below 2^53. Finish converts them back to int64. A test should compare the output with the old path for odd and even frame counts, counts above and below 256, and both Led settings. It should also check that the buffers are all zero afterwards, except for the kept tail.